The on-screen text tests check that Qt's own file dialog speaks Chinese only when it is opened from the table editor. The accounting program's restore flow (其 它 > 数据损坏,恢复前期备份的数据, then 确定) also opens a Qt file dialog, and nothing checks that it shows Chinese buttons and no English labels. A user restoring damaged books should not meet "Look in" or "Cancel". We want a test that reaches that dialog by real input on generated books and checks its language. It should also confirm that cancelling it gives up the restore.

Today the file has two tests. TableEditorsOpenDialogSpeaksChinese starts the tolvane program, opens 文件 > 打开, and inline checks that the dialog has buttons 打开 and 取消 and that no control's text contains "Look in", "File name", "Cancel", "Open" or "Files of type". AgingAndPostingSentencesAreWhole starts with start_program off, generates enabled books with 10 voucher pages into the session's run folder via VARNEL_RUN_DIR, starts the program, logs in through the login window, and waits for the main window "Varnel V2015.12.02". The restore path in the accounting program also opens a Qt file dialog, and nothing covers it.

A new restore test needs the same two things the existing tests already do. It needs the generated, logged-in accounting program, and it needs the Chinese-dialog check. Copying both blocks into a third test would duplicate the login sequence and the English word list. I'd rather lift them out. One helper, expect_chinese_file_dialog, takes a Window and holds the button and English-text expectations. The other, logged_in, takes the Session, builds the books, starts, logs in and returns the front main window. A small later_start returns Options with start_program false, so both accounting tests read the same way.

One wrinkle: the books check currently uses ASSERT_TRUE, and that only works inside a function returning void. logged_in returns a Window, so gtest's fatal assertion won't compile there. I'll call s.fail with the message "no generated books: " plus the error instead. That probably aborts the test the same way, but I should make sure Session::fail really stops the test rather than only recording a failure. Otherwise the flow carries on into start() with no books.

The table editor test keeps its own flow: open the menu, wait for "请输入欲打开的表格文件名：", check the dialog, cancel, and confirm the main window is back in front. Only the inline checks move into the helper. The aging test now gets main from logged_in, so its step "the sidebar's 账龄分析 opens the aging window" no longer does the wait itself. The rest of it is untouched. The header comment should say the file dialogs, plural, open from both the table editor and restore.

For the restore test, I reach it through the menu path 其 它 then 数据损坏,恢复前期备份的数据. The top menu's caption really has a space between 其 and 它, and I need to match it exactly. Next I wait for the "恢复" window, click 确定, and wait for the dialog titled "仔细选择文件，慎防错误覆盖". Then I run the shared Chinese check. Cancelling matters too. After 取消 the dialog must go away and a message box containing "取消恢复操作" must appear, which I answer with 确定. This pins down that cancelling restores nothing and that the user is told so.

One edge case: the English list includes "Open", and the Chinese 打开 button obviously doesn't contain it, so the check stays meaningful. It also only inspects controls that report text. A dialog with untranslated tooltips would slip through, but that matches what the table editor test already accepts. The restore window's title "恢复" is short, so I should check that wait_front matches it only to the restore window and not to something else in front.